The test helper that launches the calculator can only run the one calculator executable, so tests cannot point it at a different program. The helper should accept an optional choice of program. When none is given it should still run the calculator, so the existing tests behave exactly as before.

Today RunCalc takes the argument list and an options struct with two fields, environment and stdoutPath. Every call site that passes options fills the struct with designated initializers and spells out each field, even when the field is empty, as in the locale test and the /dev/full test. The build probably turns missing field initializers into an error, or at least the project's style forbids leaving them out. Once I add a program member to the options, each of these call sites has to name it too. I pass an empty brace there rather than dropping the field list, which keeps the existing convention. In the /dev/full test the longer line needs rewrapping.

The key rule is that an empty program must resolve to the calculator binary. With that, the locale comparison and the failed-write checks keep their expectations unchanged: status 1 and the exact "No space left on device" message. The helper's definition still needs a look, to apply the override when it is non-empty. Any other call sites in the project need the same update. A test should pin down that leaving program empty gives identical output, and that setting it really runs the other executable.